When a new recompute starts, the Werkbank panel's progress bar can keep showing where the previous job ended, and a cancelled older job can keep moving it. Each new job's bar should start at zero, track only that job, and hide once the result is taken.

Today `UpdateProgress` reads `recompute_->Fraction()` while `Busy()` and shows -1 otherwise. `StartJob` and `RestoreShown` call it right after `Start`. The `fraction_` atomic is only set back to 0 in `Loop`, when the worker picks up a job. So between `Start` and that point, or while jobs are held, the bar still shows the last job's value. A cancelled job's `OnProgress` lambda also writes into the same atomic. Resetting `fraction_` inside `Start` would fix the first case but not the second. I'd rather give each job its own progress context, taken from the program's progress channel (`JobProgress`). `Start` restarts it and hands the job that context together with its cancel token. Writes from an older job then land in a value nobody reads. `Run` simply uses `job.Context`.

On the panel side, `UpdateProgress` shows `recompute_->Progress()` on the bar while busy and -1 otherwise. `StartJob` and `RestoreShown` set the bar straight to 0.0, because a freshly started job is known to be at zero. The test should cover four steps. A started job shows 0. After `WaitIdle`, before the result is taken, a tick shows a value above 0 and at most 1. A held newer job shows 0 and `Progress().Fraction()` reads 0. Once the result is taken, the bar shows -1 and the new width (40) is applied.